The PNG decode benchmarks measure zlib-compressed pictures only at deflate level 9. So we cannot tell whether the level a picture was written at changes how fast the reader inflates it. Add cases that decode the same Up-filtered rows at lower levels, so the new staging-window inflate can be judged across the levels real files use.

The benchmark already runs BM_DecodePictures with Deflate::kZlib over several row filters, and every one of these cases uses level 9. The reader now inflates many rows at a time into a small staging window and unfilters from there. The Up filter, which a comment in the reader's unfiltering code says the game's own pictures all use, now takes an SSE2 path. With inflate no longer done row by row, inflate speed is probably a bigger share of the total, and that may depend on how the data was compressed. Level 9 alone cannot show that.

I keep filter 2 (Up) fixed and add levels 6 and 1. That way the level is the only thing that changes against the existing zlib_up_9. I would rather not repeat every filter at every level, which would multiply run time for little gain. The new cases use the same kMillisecond unit and six iterations so the numbers compare directly. Correctness across window splits belongs to the PlainPng tests, not to this benchmark.